setup.exe always exits with code 0, whether the install committed, the user cancelled, or the package was broken or setup could not start. Deployment scripts and silent-install tooling have no way to tell these outcomes apart. Setup should return a distinct exit code for each: success, the user ending setup without an install, and an error setup could not get past.

Today wWinMain returns 0 on every path. It does so when the state allocation or CreateSetupSession fails, and it does so again after the dialog closes. SetupEntry passes that value to ExitProcess, so a script sees success even when setup never started. The outcome is only known inside the dialog code: the scan finishing with a broken package, StartScan failing to create its job, and the install committing or the user closing. So the exit code belongs in the SetupSession, where those handlers can set it.

That gives three values: installed, user ended, and failed. The early failure before the session exists can simply return the failed code directly. After the dialog, I have to read Session()->exitCode before ReleaseSetupSession, because the session is gone afterwards. The default for a session that closes without an install is probably "user ended". Success must be set only at a real commit, and I still need to check where the session gets its initial value. The failure handlers, FinishScan's broken-file path and StartScan's failure, set the failed code. The comments at the top of the file and on SetupEntry, which promise exit code 0, need updating. A test should run setup and check the process exit code in three cases: a broken package, a cancel, and a completed install.